Pressing Cancel while a disc is being written throws away the whole burn run. The user gets no chance to retry that disc, and a failure shown for a disc that a later Retry wrote successfully still counts against the run. Cancel during a write should stop only that write and lead to the usual abort / retry / ignore question. Cancel at any other time should still end the run quickly, even while the media loop waits for a drive. A termination signal or Ctrl+C must still end the run at once, write included.

Today `Cancel()` does `context_.cancel.exchange(true)` and, under `lock_`, calls `CancelWrite()` on `active_writer_`, so the first press during a write also cancels the run. The dialog then disables the button for good. `Pause` polls `context_.cancel` in 50 ms sleeps. `EndOfRun` builds the outcome from `run_fatal_reported_` and the cancel flag. That makes any failure reported along the way count against the run, even one that a Retry later settled.

I'll split the entry points. `Cancel()` checks under `lock_` for an active writer while the run is not yet cancelled. In that case it stops the write only and returns false, so the window's `cancel_requested_` stays false and the button can come back for the next write. I still need to check where the button gets re-enabled after Retry. Otherwise `Cancel()` goes through `CancelRun()` and returns true. `CancelRun()` sets the flag under `lock_`, stops any active write, and calls `notify_all` on a new `cancel_wake_`. The console attaches its signal handler to `CancelRun()`, not `Cancel()`. `Pause` then waits on the condition variable instead of polling. Because the flag is set under the same lock, a wait that starts just before the cancel can't miss it. That gives an immediate wake and no busy loop.

Deciding the outcome moves into `BackupJob` through an `AddRunFacts` override, so `run_fatal_reported_` goes away. `EndOfRun` only takes the decided outcome and drains any late press. It also treats the new left-out outcome like skips. The mirror dialog needs the same override. Tests should pin down four cases. A press during a write leaves the run uncancelled and returns false. `CancelRun` during a write ends the run with no question. `Pause` returns promptly on `CancelRun`. A cancel that lands after the outcome is decided does not leak into the next run.